The marker pulse phase that drives the breathing alpha of range markers, area highlights and crystal barrier ranges is a mutable global defined in the battle scene drawing file. Every battle scene therefore shares one phase, and a new battle does not start from a clean value unless something resets the global. The phase should belong to the battle scene's drawing state, so each scene has its own. The file should also be brought in line with the project's formatting (sorted includes, wrapped long lines, one statement per branch line) without changing what is drawn.

Right now the file defines `double markerPulsePhase = 0.0;` at file scope, outside the anonymous namespace. The helper `pulseAlpha(amplitude, base)` reads that global directly and returns `fabs(sin(phase) * amplitude) + base` truncated to int. Three callers use it. `drawCellsBack` computes `markAlpha` with amplitude 120 and base 50, and `areaAlpha` with 40 and 20. `drawBarrier` uses amplitude 100 and base `20 + a`, then caps the result at 80 before `dxSetBlendMode`. Whatever advances the phase writes the same global, so the value lives for the whole program, not for one battle.

The cause is simply ownership. A pulse phase is animation state of one scene's drawing. As a global it outlives the scene, is shared by any two scenes that exist at once, and keeps its old value when a new battle is built. It is also a hidden input to a helper that otherwise looks pure. I want the phase held by the scene drawing object, probably as a member of `SimSceneDraw`, since both `drawCellsBack` and `drawBarrier` are member functions that can read it by the same name.

I'll make `pulseAlpha` take the phase as its first argument instead of reading it, and have each caller pass `markerPulsePhase`. I could leave the helper reading a member through some back pointer, but it sits in an anonymous namespace with no access to the object. Passing the value keeps it a plain function of its inputs. That also makes it easy to test alone. The amplitude and base values at each call stay exactly as they are, and so does the `std::min(..., 80)` cap in `drawBarrier`, so the on-screen pulse should not change.

What else has to move: the declaration of the phase in the draw class's header, with a zero start value so a fresh scene begins where the global did. Any code that currently advances the global, probably a per-frame update or an `extern` declaration elsewhere, still needs a look. It has to write the owned field instead, or the markers will stop pulsing. That failure would not show as a crash. The surrounding files are also being tidied in the same formatting pass, and I'll keep this file consistent with them. Includes get sorted so `battle/sim_scene_data.h` sits in order and `shell/session.h` follows `shell/layer.h`. Long calls and ternaries get wrapped, and one-line if/else pairs are split onto separate lines. None of that alters behaviour.

Edge cases are few. With phase 0 the helper returns exactly the base. The `fabs` keeps the result at or above the base for any phase. For barriers the base grows with `a = min(3 * v, 90)` only when `v < BARRIER_CRYSTAL_CELL`, and the cap of 80 still bounds the blend value. `frameOf` is only reformatted. It still returns 0 for a non-positive period or step and still takes the modulo by `max(count, 1)`.

A test should pin down `pulseAlpha` directly. Phase 0 gives the base, phase π/2 gives amplitude plus base, and a negative sine gives the same magnitude. The barrier alpha should never exceed 80. It should also check that two scene draw objects keep independent phases, and that a newly built scene starts at zero. If image capture is available, a render before and after the formatting pass should match.